Writing the JSON export is slow when the word count is part of the result. The words section has, for each member, up to twenty words and twenty keywords, and a log can have thousands of members. Building that section as a JSON tree, dumping it and freeing it takes longer than the word counting that comes before it. The export should become fast enough not to dominate the run. Its output must stay byte-for-byte the same as today's: same key order, two-space indentation, empty containers written as [] and {}, and invalid UTF-8 replaced the same way.

Today WordsJson builds an nlohmann::ordered_json object node by node. Each top word, month, member and art post gets its own object. Each member's words and keywords get one more small object per entry. JsonExport puts the whole thing under root["words"], calls dump(2, ' ', false, error_handler_t::replace) on the root, and then the tree is destroyed. For a run with thousands of members, that is tens of thousands of small ordered maps, each holding std::string keys. That means heavy allocation, a dump walk over all of it, and then the frees. The cost is in the tree's structure itself, not in any single field.

My plan is to write the words section straight into the output string and match dump(2)'s format exactly, so the file does not change. I'll use a small writer kept inside the file. It tracks, for each open container, whether an element has been written yet. Before each element it adds a comma if one is needed, then a newline and an indent of two spaces per level. A key's value follows ": " on the same line. When a container closes, the writer adds a newline and indent only if the container had something in it, so empty ones come out as [] or {}. That is how dump(2) behaves. A starting level is passed in so that indentation fits where the words object sits in the document.

I considered keeping the tree and only reserving memory, or emitting with a streaming SAX-style library. The format is small and fixed, though, and the hard parts can go back to the library. Doubles are written with Json(x).dump(), so the rounded score keeps the library's number format. Strings are checked first: printable ASCII other than quote, backslash and 0x7F, plus multibyte sequences that sjis::DecodeUtf8 accepts, are copied as they are. Anything else goes through Json(string).dump(-1, ' ', false, replace), so escapes and replacement of bad UTF-8 match the old output exactly. I still need to confirm that DecodeUtf8 rejects everything the library would escape or replace, such as overlong forms and surrogates. If it accepts something the library alters, the output would change. Integers use std::to_string. Art post File and Number need explicit casts to int64_t so the right overload is chosen.

The rest of the root is small, so it can stay as a tree. In JsonExport I dump the root first. When words are counted, I cut off the trailing "\n}", add ",\n  \"words\": ", write the words at level 1, and close with "\n}". That works because words was the last key the old code inserted into the root. It assumes the root is never empty and that files is always set before this point, and both hold in the code as written. The header drops its nlohmann include and declares AppendWordsJson, so the cpp now includes the JSON header itself. Any other callers of WordsJson need checking.

The main risk is byte differences in edge cases. These include a member with no keywords, empty months or art_posts arrays, and an empty dictionary string. Others are IDs containing control characters or invalid CP932→UTF-8 bytes, words with a quote or backslash, and a score like 0.5 or an integer-valued 2.0, where dump writes "2.0".

A test should build a words result with all of these, then compare JsonExport's output against the same object built as a tree and dumped with the old arguments. It should also check that the output still parses and that "words" is the last key in the root.